When a card is imported, a row is written for every address slot in the incoming item, even a slot the company file has no address for and the item leaves blank. Merging into an existing card therefore adds empty address rows that were never there. An empty slot with no stored address should write nothing, while stored addresses keep being written as before.

In CardImporter::store, each address in item.Addresses is replaced with the merged address at the same Location through addressAt, and m_writeAddress then runs for every one of them. addressAt probably returns a blank address when merged lacks that location. So an empty slot in the item becomes an empty row in the file. I record the Locations merged.Addresses holds before the merge as storedLocations. I then write an address only if its location was already stored or it has at least one non-empty column. Emptiness comes from a small isEmptyAddress helper that walks addressColumns() through the member pointers. That way it tracks the same column list the importer already uses, rather than a separate hard-coded set of fields.

I have to capture storedLocations before mergeColumns and the address merge run. Otherwise addressAt may already have grown merged.Addresses and every location would look stored. A stored address that the item empties is still written, so clearing keeps working. A test should import onto a card with one stored location, with an item that carries a blank slot elsewhere. It should check that no row appears for the blank slot, that a non-empty new slot is written, and that the stored one is rewritten.